When an atomic write is interrupted, for example by a crash or a kill between creating the temporary file and renaming it, a hidden ".zov-" file is left in the target's folder. Nothing can tell which target it belonged to, so it stays there for good. Whoever next claims the target's lock should be able to recognise such leftovers and clean them up. This matters most in shared folders such as the system folder's pending-operations lists.

Today AtomicFileWriter::open builds its temporary name from the folder of path_ plus a fixed ".zov-XXXXXX" pattern. That name deliberately avoids the target's name plus a suffix, because an archive entry or another user could have put such a name there first. As a result, a leftover temporary file says nothing about whose it is, and a later claimant cannot safely decide what to remove. I want the name to carry both the kind of file and the target, in the form ".zov-write-<target>~XXXXXX". I will keep the mkostemp random part so the name stays unique and is still created exclusively. The prefix should come from a shared helper, private_name_prefix(PrivateKind::write, target), so that FileClaim::take_back_cut_writes matches exactly the same spelling. To get the target name I need split_file_path in place of folder_of. It can fail on odd paths, and then open returns EINVAL.

I will also add a before_file_change("commit") hook just before the rename. That lets fault injection cut a write after the temporary file is complete but before it replaces the target, which is precisely the case take_back_cut_writes must clean up. A test should kill or fail at that point, then claim the target's lock and check that the temporary file is gone while the target is untouched. It should also check that a file with a similar name belonging to another target is left alone.